The audit trail review report leaves out the columns that reviewers need to check who changed what. Its CSV copy and PDF pages do not show the user, the old value, the new value or the reason for the change. The event time also appears without its UTC offset. The review should carry the same columns as the audit trail, with times that include the offset. Without these, a signed review cannot stand as evidence of what was checked.

Today `report::makeAuditReview` writes a review.csv beside the PDF. The test only checks that this file exists, plus a summary line ("完好：4 条事件记录") and an event text such as "SV1 → 2" on the first page. The `record::EventEntry` rows already carry user, oldValue, newValue and reason fields. The review probably just doesn't emit them, so a reviewer sees the event text but not who made the change or why. The times are probably formatted without a zone, which leaves them ambiguous.

I'll extend the review's CSV header to end with ",用户,原值,新值,变更原因,时间（含时区）". Each data row gets the matching values. The PDF table gets the same columns, with times shown as hh:mm:ss followed by ±hh:mm. I'm reusing the audit trail's own column set rather than inventing a shorter review layout, so a reviewer can compare the review against the audit trail directly. The time with its offset goes in a column of its own at the end, so the existing time column stays as it is. Empty fields on rows without a user or reason should still produce correct comma counts. Reasons with commas or Chinese text need proper CSV quoting and UTF-8 output.

The test should fill the middle row with user op7, values 0 to 1 and reason 复核温度. It then reads the CSV split on "\r\n" and checks the header suffix and that line 2 contains ",op7,0,1,复核温度,". On the first PDF page it checks for the reason, the user, and a time matching "09:00:01 [+-]\d\d:\d\d". The regex accepts any offset, so the test does not depend on the machine's zone.